Setting the serial number on a logger can fail with "device not found" when the host is busy. The two-byte serial command goes out in two separate writes, and a pause between them breaks the command. The command should reach the logger as one unit.

Today ExchangeSerialNumber sends the leading 0x00 and then kSerialCommand as two separate x.Send calls. After that it waits for the logger to echo kSerialCommand within kSerialAnswerTimeoutMs. If the host stalls between those two writes, the logger probably takes the bytes apart as timed input and never answers. The user then gets kUploadDeviceNotFound even though the logger is there. The block upload and the boot record paths have the same weakness. There I am folding the data and its checksum into one frame, so the fix here should match them. I am building a two-byte std::array and passing it to the span overload of Send in one call. A short comment records why the bytes must not be split. The send result stays ignored, because a failure still shows up as the missing echo.

The number bytes that follow are each echoed by the logger. They are not part of this command, so I leave them as they are. I need to add the include for std::array. The simulator is gaining a Stall hook, which is probably meant to inject a pause between writes. A test should stall the line after the tool's first write and check that the serial exchange still succeeds, with both command bytes arriving together.